Every connection to the update service reads its endpoint, SSL choice and proxy straight from the settings. It also shares one process-wide switch between the primary and backup host. So no connection, and no test, can be pointed at its own endpoint. Worse, when any connection is torn down, it resets the backup-host choice for all the others still running. I want each connection to be able to carry its own endpoint configuration. Connections that are not given one should keep behaving as today. It should also be possible to replace that process-wide default.

Today this file holds free functions that each look the answer up on demand. CurrentServiceUrl reads Server and ServerSec from the registry. If either is missing, it builds a URL from one of two built-in hosts, chosen by the atomic g_backupHost. SwitchServiceEndpoint flips that flag and ResetServiceEndpoint clears it. ServiceUsesSsl reads the SSL setting. ServiceProxy reads proxy, auth, host and port, and also user and password when auth is 1. It returns true only when the proxy setting is 1. CSoapCon calls these directly, and its destructor calls ResetServiceEndpoint. That means one connection finishing undoes a fallback that concurrent workers still rely on, and nothing lets a caller substitute a different configuration.

I'm moving this state and these lookups into an endpoint object, CServiceEndpoint, defined elsewhere. CSoapCon takes an optional CServiceEndpoint pointer and uses it for UseSSL, GetProxy and UsePrimaryHost. This file keeps only the certificate key password and the process-wide default. GetAppServiceEndpoint returns whatever was registered through SetAppServiceEndpoint, or a function-local static built-in instance when nothing is registered. I prefer this to adding parameters to each free function, because the host switch and the settings belong together: a connection with its own endpoint should also get its own fallback state. The registered pointer is an atomic, like the old flag, because workers read it concurrently. The static's initialisation is thread-safe, so the built-in needs no extra guard.

There are edge cases. Passing nullptr to SetAppServiceEndpoint falls back to the built-in again. The caller owns a registered endpoint and must keep it alive while any connection holds a pointer to it, because CSoapCon stores the pointer at construction. For the default endpoint, the destructor's UsePrimaryHost still affects every connection sharing it, just as before, so only connections given their own endpoint escape that. The <cstdlib> include goes away with _wtoi. I still need to look for remaining callers of CurrentServiceUrl and SwitchServiceEndpoint, and of the other removed functions, probably in the request code and header, and route them through m_pEndpoint.

A test should pin down the following. A CSoapCon built with nullptr uses the app endpoint. One built with its own endpoint never touches the app endpoint's host choice, including in its destructor. Registering an endpoint changes what later default connections see, and clearing it restores the built-in behaviour.